When a user renames a patient and saves, the old record is deleted unconditionally. If another terminal saved that patient after this window opened it, the rename silently wipes out their edits, and nobody is told. A plain save of an unrenamed patient already warns that the record was saved elsewhere and asks before overwriting. A rename should get the same protection. The old record should be removed only if it still holds what this window read. Otherwise the user sees who saved it and when, and decides whether to go ahead.

Today savePatientRecord sets write.expected from the loaded bytes only when the old key equals result.key. That is the only case where the store can detect a concurrent save. The conflict branch is guarded on that expected value being present, so on a rename it never runs. The old record goes into change.removals whenever its key is a plain name and the store has it, and the store deletes it by place and key alone. Another terminal's newer content for the old name disappears without any prompt.

I don't want to put an expectation on the new key's write. The new record didn't exist when the window read it, so that expectation would be wrong. What the window actually read is the old record, so that is where the check belongs. WardChange gains removedAsRead, a map from a Today key to the bytes read. When the old key is removed and the window had real loaded content, I record it there. The store then deletes only if the content still matches and reports a conflict otherwise. I introduce a `checked` flag: loaded is present and non-empty, and the old key is non-empty. The conflict branch keys off that flag instead of off expected. On a conflict I reread from the record actually read: ref if the key is unchanged, otherwise the old key's ref. I compare against *loaded, and if they differ I ask with SavedElsewhere. If the user agrees, I retry against what is there now. Same key means writes[writeIndex].expected, rename means the removedAsRead entry. If the old record is gone or unchanged, no question is asked and the result probably stays a conflict.

PgStore needs the content-matching delete. I also need to check that any other store implementation honours removedAsRead. Tests should cover three cases. First, a rename racing another terminal's save of the old name prompts. Declining leaves both records untouched, and accepting removes the old record and writes the new one. Second, a rename with no intervening save goes through silently. Third, same-key saves behave as before.